When a socket's queue limit on the host is not a whole number of MiB, the runner's descriptor messages say "one for each 0 MiB" or give a rounded-down figure. This happens both in the per-child descriptor line and in the memory summary. The size should read exactly, for example "8 MiB", or "416 KiB" when it is not whole MiB. Separately, a child already stopped at some other limit should not also be reported as having exceeded its memory bound just because its stderr mentions MemoryError.

Today descriptor_line builds its text from socket_most() >> 20, and the exported socket_most_mib() does the same shift. A limit below 1 MiB therefore prints as 0, and any fraction of a MiB is silently dropped. That makes the explanation of the descriptor budget wrong on hosts with small socket buffers. The figure itself is only text; descriptor_limit computes from the byte value, so only the wording is at fault. I'll replace the MiB helper with one that returns the size with its unit. If socket_most() divides evenly by 1 << 20 it gives "N MiB", otherwise "N KiB" from >> 10. I prefer this to adding decimals, because whole KiB keeps the message terse and exact for the usual page-multiple sizes. The header comment and the declaration change with it, and the binding's summary in memory_lines must drop its own " MiB" suffix and call the new helper.

The second fix is in run(). The fallback that sets memory_exceeded from a MemoryError line in piped stderr already skips children that are memory_exceeded or timed_out. It does not skip ones with killed_at_other_limit, so a child killed for another reason could be relabelled as a memory stop. I'm adding that flag to the guard. The descriptor check that follows still tests files_limit, memory_exceeded, the return code and whether stderr is piped, so it is untouched.

Tests should pin the text for an exact-MiB value and for a sub-MiB value such as 416 KiB. They should also check that a child killed at another limit whose stderr names MemoryError keeps memory_exceeded false.